The raw-message fuzz harness mixes too many things. It runs the decoders and the sender parser on raw bytes and mostly throws the results away. It checks little about the text-part extraction that previews depend on. The harness should focus on that path and assert real properties of it, so that a crash or a wrong result there actually gets caught.

Today the harness takes a cap of size % 64 + 1 and calls FirstTextPart. It aborts if the text is longer than the cap, or if nothing was found but the text is non-empty. It then calls CleanWhitespace and ignores the result. It runs DecodeQuotedPrintable and DecodeBase64 on the raw bytes, checks only that DecodeCharset never grows the input for each charset up to kKoi8R, and widens the bytes to a u16string for ParseSender and TextMessageBody. Most of this only proves the functions don't crash, and it has nothing to do with what the preview path relies on.

I'll trim the harness down to the preview path and make each call assert something. A result that is not found must also not be flagged as html. Cleaning whitespace must never make the text longer. The header reader must report a body start inside the input. A complete header block must not report a body start of zero, because it has at least consumed its terminating blank line. A body start equal to size stays allowed, since that means an empty body. The header comment should describe this narrower scope. Before dropping the decoder and sender calls, I still need to confirm that another harness covers them, so their coverage is not lost.